The solver's types (the solution graph, actions, clickable names, reach) now live in their own analysis namespace and headers, apart from the game's core. The test support code still refers to them as core types, so it no longer builds. The test helpers that replay the solver's plan and find the step before the end need to use the solver where it now lives, so the end-to-end tests run again.

In this test helper, `Reproductor::jugar` takes a `nucleo::Solucion`, asks it for a plan from the current situation, and plays each step. `antesDelFin` walks the solution's nodes by distance to find the situation one action from the end and returns it together with that action. The file pulls `Accion`, `Nombrable` and `Origen` from `nucleo` through using-declarations. Those types and `Solucion` with its nested `Transicion` now belong to `analisis`, so every one of these references has to follow. It is a pure rename. I don't touch the walk in `antesDelFin`: the checks on `d < 1`, `d == 1` with a negative destination, and `d > 1` with a distance of `d - 1` stay exactly as they are.

I could add a namespace alias so old names keep working, but that would hide where the solver really lives, so I'd rather spell `analisis` out. `Situacion` stays in `nucleo`, because the game state itself has not moved. That is why `AntesDelFin` in the header keeps a `nucleo::Situacion` next to an `analisis::Accion`. The header and the other tests also need their includes switched from the old core headers to the analysis ones. The existing tests that play the whole plan and finish from one step before the end are the check: they must still pass unchanged.